Several lines in the window-fit tests are laid out differently from how the project's formatter would lay them out: two long rows in the screen-fit case table, the list of simulated screens, and the diagnostic text built when a window does not open inside its screen. A formatting check over this file therefore probably reports differences. The file should match the formatter's output so the check stays clean and later edits are not mixed with whitespace noise. No test case, expected size or message content should change.

The file holds table-driven tests. `SizeAndMinimumAreCutToTheRoomTheScreenLeaves` lists cases as a name, an available `QRect`, frame margins and an expected pair of sizes. `TheWindowFitsSmallAndScaledScreens` loops over an array of `ScreenCase` values giving width, height and a scale factor as a string. `OpensInsideWithTheConvertBarInView` builds a description with `QDebug` into a `QString` for the failure messages of its `EXPECT_TRUE` checks. The logic is fine. The problem is layout: some lines are long or broken at points the formatter would not choose, so running it over the file probably produces a diff.

The fix is to adopt exactly the layout the formatter produces, not a hand-tuned one. When an aggregate row like the "1280 x 720, or 1920 x 1080 at 1.5, or 2560 x 1440 at 2" case or the "a panel above and a dock at the left" case has to wrap, each element goes on its own line under the opening brace instead of packing several elements onto the first line. The `screens` array becomes two rows of three entries with the columns aligned. The `QDebug` chain wraps earlier, so "geometry" ends the first line and `w.minimumSizeHint()` sits alone on the last. I could shorten case names or split the stream into several statements so nothing wraps at all. But that changes test text people read in output, and it is more than the job needs. Plain formatter output is also what the next run will leave as it is.

I should not touch rows the formatter already accepts. Some table rows stay on one line even though they look about as long as the ones that wrap, such as the "a frame larger than the screen" row. I will leave them as they are and not try to match a column limit by eye. Whatever the formatter leaves alone stays. Every literal has to come through unchanged: the rectangles, the `titleBar` and `QMargins` arguments, the expected sizes like `{{1240, 697}, {800, 697}}`, the scale strings "1", "1.5", "2" and "1.25", and the order of the six screen cases. The order matters because the loop runs through them in turn.

No new test is needed, since behaviour does not change. To check, I will run the formatter over the file and confirm it reports nothing further. Then I will run the suite and confirm the same cases run with the same names and the same pass or skip results, including the `GTEST_SKIP` path for the copy on its own screen.